The description loader no longer takes the whole file as one string: it reads FILES.BBS from a source in blocks and can now also recognise byte order marks, including UTF-16. The fuzz target still drives the old line-by-line file reader and the old string form of the loader, so it no longer builds and no longer covers how files are really read. I want it to check what matters now. Any block size must give the same records as a whole read. A file without a UTF-16 mark must be read exactly as the simple line reader reads it. The UTF-8 decision must match a strict decoder.

Today the harness feeds the raw bytes to `DescriptionFile`. It checks that each `ReadLine` moves forward, stays within the bytes before the first Ctrl-Z, returns at most `kMaxLine` bytes and no CR or LF, and that the line count is bounded. It then drives `ReadDescriptionRecord` for indents 1 to 3, loads the bytes through `LoadDescriptions(input, &list)`, checks every record's shape, and finally loads once more under a guard that refuses after two grants. Most of that depends on the line-reader class and the string overload. Both go away now that loading runs through a byte source and `LoadDescriptions` returns a `Status`.

The loader now reads in blocks, and a line can straddle a block boundary. So the harness loses most of its value unless it compares block-wise reading against a whole read. I build a `StringSource` over the whole input and load it, then load again with a block size taken from the first byte, `1 + data[0] % 97`, so sizes from 1 to 97 all come up. The records and `Code()` must be identical. Both loads must report `ok()`, because a string source never fails. Each record keeps the old shape checks: it is not empty, it is at most 255 bytes, and it contains no LF and no Ctrl-Z.

I could re-derive the line rules inside the harness, but that would duplicate the loader's logic a second time. A plain reference reader that works on the whole text is a clearer oracle. I call `ReferenceRecords(text, utf8)` and require it to equal the loaded records. That only holds when no UTF-16 mark is present, because a UTF-16 file is first turned into UTF-8 text. For those inputs I check only that the code comes out as `tUtf8`. When a UTF-8 mark is present I strip its three bytes before handing the text to the reference reader.

The UTF-8 decision also needs its own oracle. The rule is: strict UTF-8 up to the first Ctrl-Z, plus either a character at or above 0x80 or a UTF-8 mark. I write a small helper around `DecodeUtf8` that truncates at Ctrl-Z and reports validity and whether any decoded character goes beyond ASCII. Bytes after Ctrl-Z must not influence the result, which matches the existing unit case about a non-ASCII character that appears only after Ctrl-Z. An input that is only the mark counts as UTF-8 with no records, and the oracle should agree with that.

The guard part stays the same in intent. The budget is `data[0] * 64`, the first two asks grant `8192 + budget`, and every later ask grants zero. The guarded list must be a prefix of the full list. The only difference is that it now loads from its own fresh source and must still return `ok()`, because a refusal by the guard is not a read failure.

The harness no longer includes `description_file.h`. It needs `common/utf8.h`, `reference_reader.h` and `<vector>`. The unit tests move over to the source form alongside this: block sizes, a source that fails partway, and the new line-end cases. The fuzz target complements them by pinning down block invariance, agreement with the reference reader, and the UTF-8 decision on arbitrary bytes.